Escaping text for HTML and sanitizing it for XML are supposed to turn malformed UTF-8 into U+FFFD. A four-byte sequence cut off after three bytes (such as F0 BD 93) instead gets copied into the output as raw invalid bytes. It should come out as U+FFFD like any other malformed input.

Today `nextCodePoint` returns `kReplacementCharacter` both for a real, well-formed U+FFFD and for malformed input, and gives callers no way to tell them apart. So the sanitizer and the HTML escaper guess: they treat the result as malformed when it equals `kReplacementCharacter` and the index moved by something other than 3 bytes, since a real U+FFFD takes three bytes. The guess fails for a four-byte lead whose continuation check fails at the fourth byte, because `index = i` then advances exactly three bytes. That happens when the input is truncated there, or when the next byte is something like '<'. Those three bytes look like a genuine U+FFFD and get copied verbatim.

Tuning the length test cannot fix this, because length alone cannot separate the two cases. So the decoder itself must report whether it hit an ill-formed sequence. I'll give `nextCodePoint` an optional out-flag, defaulting to a null pointer so other callers keep working. It is cleared at entry and set on both the invalid-lead path and the failed-continuation path. Both callers then use that flag instead of the heuristic. Tests should cover F0 BD 93 at the end of the input in the decoder and the XML sanitizer, and followed by '<' in the HTML escaper, each producing a single U+FFFD.